The pack workflow test suites for Windows and Linux each keep an identical copy of the helper that lists the names directly inside the temporary folder. Other workflow tests may want it too. The Desktop default folder is also built by hand with a Windows-style "\\Desktop" suffix, which won't fit on Linux. Both should be shared and platform-neutral.

Right now `PackWorkflow` and `PackWorkflowOnLinux` each subclass `WorkflowTest` only to add the same `Listing()` method. That method walks `tmp.host()` with a `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. I'm moving it into `WorkflowTest` itself, next to `Program`, `Host` and `Put`. The fixture file then needs `<set>`; `<filesystem>` is already included. Both subclasses become empty, and I keep them so the test names stay the same. It only lists the top level, so its comment should say that it does not descend.

In `SetUp`, the default folder is `tmp.program() + "\\Desktop"`. That hardcodes a backslash, while `tmp.program(relative)` already takes a "/"-separated path and turns it into a program path. So I'm switching to `tmp.program("Desktop")`. The tests that compare a chooser's `defaultPath` have to use the same expression, in the pack and zip-rule tests and in the extension test. Otherwise the expectations drift from the fixture. Whatever separator `program` emits then applies consistently on each platform.